The test server's file routes answer HEAD with a 200 and an empty body, which misdescribes the file a client is probing. Since no test needs HEAD there, the file routes should accept only GET and refuse every other method as not allowed.

Right now routeFile lets both GET and HEAD through. For HEAD it builds a normal 200 reply whose body is an empty QByteArray, still carrying the file's content type. The reply probably reports a zero length instead of the real file size, so a client that checks existence or size with HEAD gets a misleading answer. Making HEAD honest would mean teaching the reply and write path to keep the real length while sending no body. That is more machinery than a test double needs, and I don't know of a caller that relies on HEAD here.

So I am narrowing the method check to GET only. HEAD then falls into the existing 405 "method not allowed" reply, and the special case that emptied the body goes away. The GET path stays as it is: the safe-key check, the 404 on missing bytes, and the content type from TestFileStore::contentType. Tests should pin down two things: a HEAD to either "/files/" or "/resources/" now gets 405, and a GET still returns the full bytes with the right content type.